When a photograph's file stays at its path but its times change, its user review can wrongly pass to another listed photograph that has an entry of its own. The bytes there may still be the reviewed ones, so the review should stay with that file.

Today a departure's passesToListed() method answers leftNow && reviewedByUser. That counts a file that "left" only because its path now holds a file with other times (leftPath) as a review that may pass to a listed photograph with its own entry. This file still builds on that answer twice. pair refuses to give such a photograph a departure that does not pass. Before pairing, matchReturns drops arrivals with entries from a bucket where no departure passes. Also, reviewedByUser reads formerState before state. I think the decision belongs where the departure is built, in departuresFrom, which knows leftPath. So Departure carries a plain passesToListed flag, set from leftNow, not leftPath, and reviewedByUser. Here I need to switch the two call sites from the method to the field and drop the `<unordered_set>` include. passingToListed changes the same way, and the returnCandidates comment now excludes a file at its own place.

The test should list the original file again at its path with modifiedAt shifted. That returned file must not take the review. The copy elsewhere keeps its own state, and the original's entry ends up pending rather than deleted.